Right now the image benchmarks and the document benchmark each build their own test pictures. The JPEG benchmark's sample writer only emits one camera frame. The document benchmark's page generator only makes photographed A4 pages. bench/compare.sh should be able to run the reference tools on several kinds of input: a camera frame, an A4 page and a noisy picture. These should come from one shared place, so both benchmarks compare the same images. Pages stay A4 by default.

This shared pictures file already has MakePagePhoto, which builds a camera-style colour frame. The document benchmark keeps a private PageImage. That function renders an A4 sheet at 300 DPI through tq::scene::RenderSceneImage and aborts if rendering fails. I want a single source of samples keyed by name, so I'm moving the A4 rendering here as MakeA4Page. Its scene parameters stay the same, but on failure it returns nullptr instead of aborting. The library should not decide to kill the process. The callers, MakePages and WriteSamples, already check for a null image and report failure.

For the noisy kind, I start from MakePagePhoto in colour. Then I add noise in the range −40..+40 to every byte of each row, clamped to 0..255. The noise comes from a small xorshift generator seeded from the seed argument, so output is reproducible for a given seed. I iterate over width times BytesPerPixel, taking each row from PictureRow, so row padding is never touched. MakeSample maps "camera", "a4" and "noisy" to these generators and returns nullptr for anything else. That way a mistyped kind on the make-pages command line fails instead of silently falling back. The camera kind ignores the seed.

Beyond this file, I'm updating the document benchmark to call MakeSample. Its make-pages command gets an optional kind that defaults to a4, and the JPEG writer loops over all three kinds. A check should confirm several things. Each kind yields an image of the expected size. The same seed gives identical noisy output. An unknown kind yields null. The a4 pages match what PageImage produced before.